The network tests for the host connection are flaky on slow or heavily loaded machines, such as sanitizer builds and busy CI runners. Two file-send cancellation tests depend on winning a race. They wait until progress has been reported and only then try to cancel. On a fast socket the file may already be fully sent by that point, so the cancel fails. Elsewhere, short fixed waits for connections and for the wire to settle run out under load. The tests should pass consistently on any machine and still check the same behaviour.

Right now the cancellation tests call sendFile, then spin with QTRY_VERIFY until FileLog has recorded enough percentile reports, and only after that call cancelFileSend. One test waits for at least two reports and the other for any report. Nothing holds the sender back while the test loop is spinning. The event loop keeps writing chunks, so on loopback the whole file may be written before control returns to the test. When that happens cancelFileSend on the "big" or "f.bin" pair returns false because nothing is in flight any more. The assertion fails even though the code is correct.

To remove the race I cancel from inside the progress signal itself. I connect a lambda to ZqNetHostConnection::filePercentileComplete. In the first test, when the log holds exactly two percents, the lambda calls cancelFileSend with the mismatched name "other" and then with the matching "big". In the second test it cancels when the log holds exactly one percent. The results go into local bools that start out as the opposite of what the test expects. Since the signal fires while the send is still in progress, the file is guaranteed to be in flight no matter how fast the socket is. The QTRY_VERIFY on the percent count stays in place so the test still waits for progress to arrive. Afterwards I assert on the captured bools. The check that only the matching pair halts the file stays intact: "other" has to fail and "big" has to succeed, both from inside the callback.

The lambda depends on FileLog's slot having already appended its percent before my lambda runs. That probably holds because FileLog is constructed and connected before the test connects, and Qt calls direct connections in the order they were made. I still want to confirm that FileLog uses a direct connection. Checking with == rather than >= makes sure the cancel runs only once, so later signals can't overwrite the result. Whatever trails on the wire after the cancel is still checked the same way as before: a terminating marker, and in the second test a byte count that is a positive multiple of 10240.

The other part is timeouts. wireUntilNext gives up after 5 s while waiting for the "next" frame. ConnectionPair waits 2 s for the server to see the new connection and 2 s for the client's connected signal, and the disk-full test also waits 2 s for the connection. Under sanitizers these run out before anything has actually gone wrong. I am raising them to 20 s for the wire read and 10 s for the connection waits. These are only upper limits, so when the code behaves the tests finish just as quickly as before. Only a failing test takes longer.

I considered slowing the sender down, for example with a smaller write buffer, instead of cancelling from the signal. That would only make the race less likely, not remove it. Cancelling from the callback is deterministic.

Sibling test files are getting the same kind of hardening: they use dynamically chosen loopback addresses and longer waits. This file still uses fixed addresses like 127.0.0.170. Whether those need the same change is a separate question I should look into, but that is not what causes these timing failures.